The name server and silent server test fixtures each duplicate the same serving-thread lifecycle: a stop pipe, a thread, and teardown that signals the pipe, joins, and closes the descriptors. Consolidate this so both share one implementation and neither can drift or leak descriptors.

Today NameServer and SilentServer each hold a stopPipe_ and a std::thread. Each creates the pipe with pipe2 and O_CLOEXEC in its constructor and starts the thread. Each serving loop calls WaitToRead with the pipe's read end. Each destructor writes one byte if the thread is joinable, joins, and closes the pipe ends. I want one class in the loopback code, next to WaitToRead, that owns the pipe and the thread. If pipe2 fails, both ends are set to -1, and an Ok check lets the fixtures report their "could not listen" failure the way they do now. Start takes the loop. Stop returns early when the thread is not joinable, so it is safe to call twice. The class destructor calls Stop and then closes only descriptors that are non-negative.

Each fixture now calls serving_.Stop() first in its destructor. SilentServer still has to do that before shutting down and joining its conversation threads. The member's own destructor would run too late, so the field comment says so. The headers include loopback.h, and the fcntl include moves into the loopback code. A test should check that each server comes up, answers, and tears down cleanly. It should also cover a server that never started, where Stop must be a no-op.